When a form file stores a number that its property's rule forbids, such as a fraction in a whole-number property, a negative value, or a scale with more than four decimals, the document does not report it if the control's loader happened to convert it. The value is then quietly replaced by some other number. Faults that are reported only say "could not be read", without saying why. Saving can also name a range problem that comes from the default standing in for the bad value. The wanted outcome is that such stored numbers count as faults and the message gives the actual reason. A control that already has an unread value should not also be judged by its substituted default.

Today `faultsOf` asks the control to load the bag and turns each refused key into a `SettingFault`, matching it to a `Setting` by lowercased key. Anything the control accepted is taken as fine. A control can accept a number that its property's rule forbids, for example 2.5 for a whole number or -1, and store something else in its place. The file's value is then lost without any word about it. `SettingFault::text()` also always ends with " could not be read", even when the reason could be named. The setting-problem listing already compares stored numbers with `numberTextAcceptable` on top of what the loader refuses. The document check should apply that same rule so the two agree.

I'll pull the fault construction into a lambda that reads the value with `s.readDefault` and attaches a reason. The reason comes from a new `numberTextReason`, which returns "is negative", "is not a whole number" or "has more than four decimals" for a parseable number, and "" otherwise. After the refused keys are handled, a second pass goes over `control.settings()`. It picks each setting that the bag contains, that has a `member`, and whose text `numberTextAcceptable` rejects, and it skips any key already in `refused` so nothing is reported twice. Settings without a member get no reason and keep the old wording. `text()` then uses " " plus `why` when `why` is non-empty, and " could not be read" otherwise. I could have folded the number check into `loadSettings` itself. But the loader's conversion belongs to each control and is used elsewhere, so a document-level check is the smaller change.

In `saveRefusals`, `settingsProblem` runs on the live control. For a control whose value was not taken, that control holds a default, so any Min/Max or Direccion complaint would be about the default and not the file. I'll skip `settingsProblem` for controls that have a non-unknown fault. The control is judged again once the fault is mended. Unknown-key faults don't change the loaded values, so they don't suppress the check.

Edge cases. Refused keys may differ in case from the setting keys, so every comparison goes through `PropertyBag::lowerKey`. Text that is not a number gives an empty reason, which falls back to "could not be read". Tests should cover several cases: a whole-number property stored as 2.5 gives one fault reading "is not a whole number"; a negative value gives "is negative"; a key the control refuses is reported only once; and a control with such a fault adds no separate `settingsProblem` line to the save refusals, while a clean control still gets one.